The async parameter listener's constructor registers itself as a listener before its list of followed parameters is complete. A parameter can call back on the audio thread right away, and that callback would read a half-filled list. The constructor should leave no such window.

Right now the constructor resets the `changed` flags and then calls `MessageThreadDelivery::add (*this)`. After that it loops over `parameterIds`. For each id it calls `state.addParameterListener`, then looks up the parameter and appends it to `followed`, then attaches itself to the parameter directly. So once the first registration is done, a callback can arrive on the audio thread and read `followed` while later entries are still missing. `MessageThreadDelivery` may also reach the object before the list is filled. Whether that matters depends on what `MessageThreadDelivery` does, which I still need to check.

My fix is to fill `followed` completely first, call `MessageThreadDelivery::add` next, and only then register. The registration loop runs by index and takes the pointer from `followed.getUnchecked (i)`, so each parameter is looked up only once. A null lookup stays in the list as a placeholder and gets no direct listener, but `addParameterListener` is still called for its id. I'll add a comment explaining why the order matters. A test should check that a callback fired during construction sees the full list.